The band-power computation for eigenvector-weighted methods repeats the batched steering loop of the shared helper: the point batching, the first-bin/next-bin stepping and the temporary buffers. It only does this because the helper is tied to the quadratic-form kernel with a cross-spectral matrix. The steering traversal should be written once and shared by every method, whichever per-bin kernel it uses, so the copies cannot drift apart.

Today `band_forms` walks the points in batches of `point_batch`, fills h_re/h_im with `first_bin` and then `next_bin` for k > 0, and calls `quadratic_forms(matrix_re(k), matrix_im(k), n, ...)` with a `with_diagonal` flag before handing q to `visit`. That fits delay-and-sum. `band_powers` needs `weighted_projections` over each bin's eigenbasis instead, so it keeps its own copy of the batching loop, its own std::array buffers and its own bin stepping. The helper has the wrong level of abstraction: it fixes the kernel, when the shared part is only the steering traversal.

I could add a second helper for projections, or pass a kernel selector. Both keep the coupling. I prefer to have `band_forms` take a `form(k, h_re, h_im, count, q)` callable that fills q for one batch. The helper then no longer needs `n`, the matrix accessors or the diagonal flag. Callers move these into their lambda. `DelayAndSum::powers` computes n itself and calls `quadratic_forms` with `!in.remove_diagonal`. `band_powers` calls `weighted_projections` with `bins[k]`, and its per-point gain and power accumulation move into `visit`. That file's `<array>` include can then go. The order of work stays the same: per batch, per bin, form, then visit. So the outputs should be unchanged. A test should compare the powers of both methods against the current results, using a point count that is not a multiple of `point_batch` so the last partial batch is covered.